The rule for what an output line looks like is written out three times: in this test's curve parser, in the run tests that check "reflectance.dat", and in the fuzz helpers. Each copy spells out its own field check and its own line length, and one of them uses a regex. Any change to the format means editing all three and hoping they still agree. I want one shared definition of a well-formed output line that all three checkers use. Then the tests and the fuzzers hold the file to the same rule.

Today ParseCurve builds the line length as 23 + 3 + 23 + 2. It accepts a line only if both 23-character fields match a std::regex (sign position, a digit 1 to 9, a point, 14 digits, E, an exponent sign and 4 digits), columns 23 to 25 are three spaces, and the line ends in CR LF. The run test and the fuzz CheckOutputLines do the same with a hand-written digit loop. All three encode one rule, so I'll move the length and the whole-line check into a shared test header. This file then asks only whether the line is an output line. A shared whole-line predicate fits better than sharing just IsNumberField, because the separator and the CR LF checks were duplicated too. It also removes the <regex> dependency here.

The shared check has to reject exactly what the old ones did. The main cases are a zero leading digit, a "+" in the sign position, a wrong separator, a bare LF, and a field of the wrong length. ParseCurve still cuts out the time field at 0 and the value field at 26, each 23 characters, for parsing, so those offsets must stay consistent with the shared layout. The failure message still says "not a multiple of 51", which should equal the shared constant. A small test of the shared predicate should pin down one valid line and each of those rejections.